After a `program --reload`, a slave whose EEPROM verifies but whose slave controller then rejects the header ends with its own outcome. The human-readable report has no wording for that outcome, so operators cannot see that the ESC refused the image or why. The report should name it "rejected" and give the reason.

The report file turns each slave_report into one line. outcome_text maps every slave_outcome to a word. slave_line adds the message in one of two ways. Refusals and device_fault get it after a colon, as the reason. Other outcomes get it in parentheses, as a side note. Interrupted gets no message at all. The enum now has rejected_by_esc, and names and exit codes for it exist elsewhere. The switch in outcome_text still lacks a case for it, so the new outcome has no word yet. I add "rejected".

A rejection is a verdict whose message explains it, for example a checksum error, a header not loaded, or an alias not taken. It belongs with the colon form, like device_fault, not the parenthetical form. I put it into the existing condition rather than into refusal(). refusal() probably decides other things, such as the size and identity refusals, and a rejection happens after a verified write, so it is not a refusal. A test should pin down the line "who: rejected: <message>".